The simulated host always gives out a brand-new frame buffer filled with a fixed pattern and frees every frame as soon as it is given back. A real host keeps recently freed frames and hands their memory out again. So a plug-in that leaves pixels unwritten, or that counts on a clean buffer, behaves differently here than in a real host. We want the simulator to reuse a returned frame's memory, contents included, for the next frame of the same size. Each new simulator instance should still start from the fill pattern.

Today the frame-creation callback checks width, height and the 1 GiB frame-size limit. It then allocates a new `HostSim::SimFrame`, fills its pixels with 0xCD, and only afterwards takes `m_lock` to record the frame in `m_frames`. Disposal erases the frame from the set under the lock and deletes it. Every frame therefore starts from the fill pattern. That hides any plug-in that fails to write the whole buffer and then reads leftovers from a previous frame, which is exactly what a real host's frame cache can expose. Probably it also costs a full allocation and fill per frame during playback.

I'll keep a single spare: the last frame given back. On disposal, under the lock, I delete any older spare and park the returned frame in its place. On creation, if the spare's pixel buffer has exactly the needed byte count, I take it without refilling. Otherwise I allocate a fresh frame with the 0xCD fill. The match is on byte size only, not dimensions or format. That is fine because pixelFormat, width, height and rowBytes are always rewritten. Because creation now reads `m_spare`, the lock has to be taken before the reuse decision, not just around the insert. The header gains the `m_spare` member, initialised to null, and the destructor must delete it so nothing leaks. Since the spare belongs to one `HostSim`, a new simulator never sees what an earlier test left behind. One slot keeps this simple and bounded, compared with a full size-keyed cache. `m_framesCreated` still counts every creation, reused or not. I should check that `FrameOf` looks only in `m_frames`, so a parked spare is not treated as live and a second dispose of the same frame still fails.

Tests should pin down several things. After disposing a frame, a new frame of the same byte size gets the same memory with the old contents. A different size gets fresh 0xCD pixels. A new `HostSim` starts filled. Destruction with a spare held frees it.